The command-line compressor only removes spaces at the start and end of lines. Pages indented with tabs barely shrink, and lines that are only whitespace stay behind. The window's site job is gaining a "深度压缩" choice that also removes those tabs and the lines they leave empty. The command line needs the same as `--deep`, giving the same bytes as the window, so scripted builds and the app agree.

The help text is also behind. It should say that other script types and custom elements are kept whole, and that no line end is added when a page ends inside kept content.

Today `description()` says what stays untouched, and that list ends with `text/template` scripts. It promises that every page comes out exactly as if it were opened and saved in a Zerediz window. The `Options` struct has output, output-dir, check, null, extensions, jobs, verify, browser, verify-timeout, quiet, help and version. `requestOf` turns those into a `CompressRequest`. That struct has no way to pick how hard to trim, so every run uses the standard trim. The window side is getting `SiteChoice::deep` and `SiteTask::level`, and `TrimLevel` lives in `core/trim/line_trim.h`. Once the window can trim deeply, the promise "same as the window" is only half true on the command line, and tab-indented sites get almost nothing.

So I add a `level` field of type `TrimLevel` to `CompressRequest`, defaulting to `TrimLevel::Standard`. I add a plain `deep` option, and in `requestOf` I set `request.level = TrimLevel::Deep` when it is given. I choose a bare switch over something like a level option with values. There are only two levels, and the window offers a single checkbox, so one flag maps one-to-one onto that box. It is also the easiest thing to remember in a build script. I register it in `parseCompressRequest` right after `jobs` and before `verify`, so it sits with the options about how to compress rather than the browser ones. I also add a line for it to the examples in `epilogue()`.

The help text has to state the new guarantee carefully. Wherever spaces are removed, tabs (U+0009 only) at the start and end of lines go too. A line that is empty after that goes along with its line end. The preserved content still stays byte for byte. Blank lines inside `pre-line` elements are kept, because they show in the browser. The closing sentence changes from a flat "same as the window" to two cases. Without `--deep`, the result matches opening and saving in the window. With it, the result matches choosing 深度压缩 for a whole folder in the window.

While I am in the description, I bring the preserved list up to date. Scripts of other types (Markdown, Python, YAML and so on) and custom elements, meaning names containing "-", are kept whole, because the page's scripts read them as they are. A page that ends inside kept content with no line end gets none added. This text has to stay true for both levels.

The flag should combine freely with everything else: `--check`, `--output`, `--output-dir`, standard input, `--verify` and `-j`. So I add no new usage errors. I still need to check that whatever runs the request passes `request.level` down to the trim, both in the per-file path and in the verify path. It probably also needs to reach whatever `--check` uses to decide that a page still changes. Otherwise `--check --deep` would list the wrong pages.

For tests, the shared `verifyTree` helper should compare against `referenceDeepTrim` whenever the arguments contain `--deep`, and against `referenceTrim` otherwise. The existing run cases can then be repeated with the flag. On top of that I want a few cases to pin down:
- a tab-indented page that shrinks only with `--deep`
- a page whose only change is whitespace-only lines
- tabs inside `pre`, a template literal and a custom element, all left alone
- blank lines kept in `pre-line`
- `--check --deep` listing a page that plain `--check` would not
- `--help` showing the option and its one-line text

On the window side, the dialog test should check that the 深度压缩 box starts unticked every time it is asked, and that its state comes back in the choice.